When the gau_smoke test crashes (for example under wine), the report gives only the exception code and a raw address. That address alone does not say which module the faulting code belongs to. The crash report should also name the module that holds the faulting address, so failures can be triaged without a debugger.

Today reportCrash prints the exception code and ExceptionAddress, flushes stdout and calls ExitProcess(1). It exists so that a crash under wine does not open a debugger dialog and hang. The trouble is that a bare pointer is nearly useless in a log. Module load addresses can vary between runs, so I cannot tell whether the fault was in our executable, a system DLL, or a wine builtin. I want the handler to resolve the address to a module path and print that path next to the address.

GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT does this without touching the refcount, which matters inside a dying handler. GetModuleFileNameW then turns the handle into a path. Capturing a stack trace would mean pulling in dbghelp, and that is heavier and riskier here. The address may belong to no module, such as a jump into garbage or JIT memory. For that case the buffer starts out holding the fallback text "code no module holds", so the message still reads cleanly. A wide buffer printed with %ls leaves the conversion to printf. A test should force a crash and check that the output names a module.